Binding text in a single-byte character set is slower than it needs to be, in both directions. Converting a bound value to UTF-8 clears a scratch string, grows it by three times the input length plus one (zero-filling the new bytes), and then shrinks it again, for every value of every row. Converting UTF-8 back into the set handles Greek, Cyrillic and similar two-byte letters one at a time through the general loop. Bulk imports in these sets should convert faster, with output exactly as before: the same characters, the same '?' and U+FFFD replacements, and the same output limit.

Today `singleByteToUtf8` only takes a `std::string` to append to. It records the old size, resizes to `at + 3 * n + 1`, writes through a raw pointer, and resizes down to what it wrote. In `bindValue` the caller does `text.clear()` before each call, so every call grows the string from empty. That means 3n+1 bytes are value-initialised and then mostly overwritten, for every bound non-ASCII value. The conversion loop is already tight (eight ASCII bytes at a time, and four-byte table slots otherwise), so that fill is a real share of the cost.

I plan to split the function. The core becomes an overload that writes into a caller-supplied `char *` with room for 3n+1 bytes and returns the length written. The room for one extra byte is still needed because every slot is stored as four bytes. The `std::string` overload stays as a thin wrapper that does the grow, convert and trim, so its callers see no change. In `bindValue` I'll stop clearing `text`. I'll only grow it when it is shorter than `3 * len + 1`, and build the `string_view` from `text.data()` and the returned length. Leftover bytes from an earlier, longer value are then never read, because the view is bounded by the return value. The header comment has to describe the new overload and its room requirement.

In `utf8ToSingleByte` I see two costs. First, `set.reverse[cp]` goes through the vector, and each store through `out` (an `unsigned char *`) may alias the vector's own data pointer. The compiler then has to reload that pointer after every write. I'll hold `set.reverse.data()` in a local and use it in both the two-byte path and the general decode path. Second, the two-byte branch handles one character and then goes back to the top of the outer loop. For text in a non-Latin alphabet that is nearly every character.

I'll turn that branch into an inner loop over a run of two-byte sequences. I'll test each pair as one 16-bit value, with the lead byte low and the continuation high, masked with 0xC0E0 and compared to 0x80C0. That is the same test the existing branch does on the two bytes separately. The loop ends at `i + 2 * min((n - i) / 2, cap - len)`. That bound keeps `i + 1 < n` true inside the loop and stops once the output reaches `cap`, so the loop needs no per-character bounds checks. Its first pair has already passed the outer condition. I'm adding `len < cap` to that condition so the run is never entered with no room left. When the output is full, a two-byte lead now goes to the general decode branch instead. I need to check that this branch respects `cap` the same way the old two-byte branch did, probably through whatever limit check follows the `mapped` assignment. A pair that fails the test breaks the inner loop, and `continue` hands that byte back to the outer dispatch.

The run changes no results. The lead-byte test is still only `(b & 0xE0) == 0xC0`, so C0 and C1 leads are accepted exactly as before. `cp` stays below 0x800, and a zero table entry still maps to '?'. A trailing lone lead byte, or an odd byte at the end, falls outside the run bound and still reaches the general path.

Tests should compare both conversions on mixed input: ASCII runs, two-byte runs broken by ASCII, three-byte sequences and invalid bytes. They should cover a `cap` that truncates in the middle of a two-byte run and an input that ends with a lone lead byte. For binding, a longer non-ASCII value followed by a shorter one must store only the shorter text, with no leftover bytes.